When the 3ds loader meets a damaged file, such as a chunk length that points past the end of the file or past its parent chunk, it quietly makes the best of it. The caller learns nothing about what was left out, so a broken model looks the same as a good one. The loader should keep reading what it can but report each problem as a warning that names the chunk and offset. The dump tool and the model loading path should pass those warnings on, so damaged assets get noticed instead of half-loading without a word.

Today the loader tolerates lying lengths by clamping. The file-structure tests describe how it does that: once the editor chunk is entered, an "editor scan" runs on to the end of the file. It picks up B and the keyframer that sit outside the editor, then stops short of a second editor, which the main level scans in its turn. The mesh tests describe the same spirit further down. A vertex list that counts more vertices than it holds keeps reading into the bytes that follow, even the face chunk's header. In every case `Load3dsResult` comes back `ok` and says nothing more, so a test can only check that objects appear, not that anything was wrong.

I want the loader to say what it left out, while keeping the objects it already recovers. That means a list of warnings beside `ok` and `error`. A truncated or overlong file stays accepted (`r.ok` is still true), and `r.warnings` explains why. I do not want to refuse such files. The existing expectations (A and B read, A with one face or none, the keyframer read or not) are worth keeping, and refusing would throw away models that load usefully now.

Reporting forces me to describe the structure more carefully. "A scan that runs to the end of the file" cannot say which parent a chunk overran. So I describe it this way instead: after the first editor chunk, the main level itself is read as editor data. This gives each chunk a real parent to be measured against.

That split gives two kinds of message. A chunk whose length runs beyond the file is "the file is cut short: chunk 0x3D3D at offset 6", and this covers both the 0x7FFFFFFF length and the length that wraps around 32 bits. A chunk that overruns its parent gets the overrun in bytes plus the parent's id and offset. The object at offset 12 claiming 0xFFFFFFFF is reported against the editor at offset 6. The vertex list at offset 26 is reported against its mesh at offset 20. The mesh ends inside the file, so there the fault is the list's length, not the file.

The object case changes its meaning, so I rename it "object running past its editor". B lies inside A's claim and is not read, and the keyframer names a B that is not there. The vertex-count overread goes away: a list ends at its chunk, whole elements are kept, and a shortfall becomes a warning. I drop the test that read the third vertex from the face header. The case of a list followed by other chunks belongs with the tests for hostile files.

Other places need to follow. The model loading path should print one message built from both the error and the warnings, probably through a `load3dsMessage` helper, instead of printing only when loading fails. The dump tool's JSON gains a "warnings" array, which is empty for good files, and `errorJson` carries any warnings raised before a refusal. The tool exits with status 1 on warnings and writes a single stderr line: the file name, then the warnings joined by "; ". Loading the packaged files should assert that there are no warnings, so new messages cannot creep in on real data. In this file each case gets an expected substring of `r.warnings[0]`, checked with `find` so extra wording is allowed, plus `ASSERT_FALSE` on an empty list. The object lists, vertex counts and face counts stay pinned as they are.